An animation keeps every frame as a separately allocated object, and every frame holds its own named list of joint samples. Loading a large sequence therefore costs many small allocations and repeated name lookups. Storage should be compact, and clearing a loaded animation should return its memory, while text/binary round-trips keep behaving exactly as before.

Today TqzSeqAnim holds frames in FramesByNumber, a map of unique_ptr<TqzSeqFrame>. It keeps a lazily rebuilt FrameOrder vector for positional access, and each frame carries a TqzJointList of its samples. I am moving to a sorted Frames vector held by value and per-joint timelines in Columns. FindOrAddFrame tries the end first, because frames usually arrive in ascending order, and otherwise falls back to lower_bound. When a frame is inserted in the middle, InsertFrameState shifts the later frames' samples in every column. FindOrAddJoint has to add a column alongside each new definition. Clear swaps the vectors out so their blocks are freed.

There is no per-frame TqzSeqJoint left to point into, so FindFrameJoint can no longer return a pointer. It returns std::optional<TqzSeqJoint> instead. The round-trip test changes its locals to match. It still checks presence and reads HasRotation and the angles through ->, so it should keep pinning down that rotation keys and pelvis locations survive binary→text conversion.